The record tests check TestRecord's calls one by one, but the behaviour every record kind should share is not checked in one common way: the set and delete calls, what a failed commit or delete leaves in the record, streaming of active records, and the employee-copy query. TestRecord should run that shared behaviour against the reference server, so that the standard contract is pinned down for it the same way as for other kinds. Then a regression in any of these paths shows up as a failure of the common suite.

This file tests TestRecord operations against the reference server with hand-written cases such as ServerFilledValuesComeBack. Each case builds a record, runs an operation and checks the calls and the returned fields. The behaviour every kind shares is not captured as one contract here. I want to hook TestRecord into the typed suite from record_suite.h, StandardRecord, and not add more one-off tests. That way the same expectations apply to each kind, and a kind only has to describe itself.

The description is a small traits struct. It gives the record type and the IDL operation names "setTestRecord" and "deleteTestRecord", so the suite can match calls recorded by the server. It also states what the kind does on failure: a failed commit resets the record, and a failed delete keeps it. New builds a record with the employee oid, a derived key "K-" + oid and a fixed valid-from date. The suite also needs a mark to tell records apart. I use the history count, read and written through GetHistory and SetHistory, because it round-trips without touching identity fields. Stream calls GetActiveTestRecordCB with an empty filter list and default sorting. EmployeeCopy calls GetTestRecordsForEmployeeCopy.

Dates are the subtle part. VDate's c_str now gives the wire form "YYYY-MM-DD", and ToDisplay gives "DD.MM.YYYY". For EmployeeCopy I still pass valid_from.ToIdl() explicitly, so the wire text is plain at the call site. The suite should pin down that the set and delete calls reach the server under those names, that the marks come back unchanged, that streaming respects max_hits, and that the stated reset or keep behaviour holds after an injected failure.